The display lists need a background behind the frame, around the viewport, that matches the viewport's own colour and stays the same whether the window is active, inactive or the list is disabled. This must happen without changing which colours the frame and the item text are drawn in.

Right now, after the palette is prepared, listeAffichage changes the list's roles. It sets the background role to Base and the foreground role to WindowText, so the auto-filled area takes its colour from Base. Overriding widget roles on a scroll area is blunt, though. Anything the style paints from the background or foreground role follows those overrides, and I suspect that is why the frame and item colours do not come out as intended. Base can also differ between colour groups, so the fill could shift when the window loses focus.

Instead I keep the default roles and edit the palette. I copy the Active Base colour into Window for the Active, Inactive and Disabled groups, then set that palette back on the list. Auto-fill still paints the list, and the viewport still does not fill itself, so the strip under the frame takes the viewport's colour. I read the palette after the earlier setPalette call so any custom colours from the branch just above are kept. A test should check that the Window colour equals Active Base in all three groups, and that the background and foreground roles are no longer overridden.